The software settings dialog offers no way to reach the remote-viewing configuration. Users who want to set up 远程查看 have no path to it from there. Add a 远程查看 button to the settings dialog that opens the remote view setup. Settings confirmed with OK should take effect immediately.

Today CvardoDlg::OpenSettings builds a CSoftSetDlg and wires only the camera button, through SetCameraSettings. After dialog.exec() returns it rereads housekeeping settings and calls m_remote.Apply(). Remote viewing is configured through CRemoteViewDlg, but nothing in the settings dialog opens it. I want to follow the camera button's pattern. CSoftSetDlg gets a hidden 远程查看 button next to 摄像头设置, shown only once a callback is set through SetRemoteView. That keeps the dialog free of knowledge about remote cameras and keeps the owner deciding what happens.

In the callback I create CRemoteViewDlg with the settings dialog as parent. When it returns Accepted, I call m_remote.Apply() right away, so the change is live while the settings dialog is still open. The existing Apply after the settings dialog closes stays as it is. That means Apply probably runs twice in that case, so it needs to be harmless to repeat.

A test should check two things. First, the button stays hidden until SetRemoteView is called and is visible afterwards. Second, cancelling the remote dialog does not apply anything before the settings dialog closes.